When a caller saves a message on one node, callers on the other nodes are never told about it. Only a comment marks the spot. Other active callers should get a notice of the new message, with its number, sender, recipient and area. Carbon copies should get the same notice.

Right now SaveMessage bumps Activity, counts the message against the user, and writes the "message #N left" log line. Then there is only a comment saying other nodes' callers hear of it; nothing actually does that. I plan to replace that comment with a system message of kind 4. Its text is built from the header's MsgNo, FromUser, ToUser and the area code view. SendCarbonCopies has the same gap after each copy's header is written, and it needs the same call. Building the text in one shared helper keeps the two notices identical and avoids hand-packing bytes in two places.

The test should set up a NODESTAT where node 2 has a caller (status 10) and node 0 is waiting (status 2). Only node 2 should get a notice. That notice is one NodeMsg record with NMsgKind 4 and SenderUser -1. Its 16-byte text holds the numbers followed by "0MAI". Node 0 should get no message file at all. Separately, per-call name caches probably need resetting in ResetCallState so stale names don't leak between calls.